Files that a download cannot carry out faithfully, such as a line with a bad checksum or data beyond the address range, are treated differently by `info`, `plan`, `flash` and the window's Flash. A spoilt line today is dropped and the rest is still downloaded. Every path should refuse such a file up front with the same words and exit status 2, and leave the target's flash exactly as it was.

These dongle command tests rely on the old, looser behaviour in two places. The too-long file check expects the exact text "tolvik: Last address in file exceeds addressrange \n Download aborted.\n" on stderr. Once the refusal comes from one shared check, probably reported through a JSON "error" event as well as a box, I don't want to pin the program-name prefix here. I match from ": Last address…" on, and the new shared refused-file test owns the exact wording across all four entry points. The old PlanExit and DroppedLine tests go away with that move.

LinFlashOptionsStillApply passes `onePage`, which probably sits at a non-LIN address. With a strict up-front check, a LIN download of that file would likely be refused rather than planned. So I write a small image of 16 bytes at 0x80000, the LIN base, into the scratch dir as one-lin.hex and use that instead. The test still has to show that `--mass-erase --no-program --no-verify` overrides the LIN start-up defaults, with exit 0 and four output lines. In the same spirit the LIN verify-only plan case moves to a file whose page 0 really verifies, using `--checksum file`.